The main application window lives in the core layer, and several window classes sit under a "windows" area with legacy file names. The layout should be reorganised so the main form and its dialogs sit in the GUI layer. The minimize-to-tray test should then build against the form's new home.

The minimize-to-tray fixture includes "core/tray.h" and creates and holds a core::TApplicationForm through a QPointer. It also checks whether the form's tray icon is registered with the FakeTrayShell. The form is being moved into a gui namespace, with its header at "gui/MainWindow.h". The other dialogs (splash, about, page source, HTML hint, progress) are moving from windows/ into gui/ as well. Because of that, this fixture has to follow. Otherwise it will fail to compile once the old header and namespace are gone.

The change here is mechanical. Only the include and the two type references change from core to gui, and the test body and the inTray check stay as they are. I'm not keeping a core alias for the old name. The other tests, including phrase history, startup and site checks, are updated in the same way. The behaviour pinned down is unchanged: the form reaches the tray and later returns to a window.